Today every mount handshake against the test file server's disk model announces one and the same client directory. Each client gets the delegation of it, so the delegation passes from client to client, and clients cannot hold separate private spaces. What is wanted is that each client that mounts gets a directory of its own under the configured directory, named by its client id in decimal. The client keeps the same directory on every later connection. This matters so that tests of per-client delegations behave the way a real multi-client server does.

Right now the DiskModel constructor makes one directory under the root from `options.client_directory` and stores it in `client_directory_`. The server's mount handling reads it and grants its delegation to whichever client handshakes last. I'll turn that directory into a parent, renamed `clients_directory_`. A new `open_client_directory(client)` makes `/<parent>/<id>` on the client's first call and remembers it in a map. A const `client_directory(client)` reports it only if the inode still exists, so a directory that was unlinked gets made anew, with a fresh id, on the next call. Ids come from a separate counter starting at `kFirstClientDirectory`. That way a handshake never consumes an id that reservations or seeding would hand out, and tests that seed later keep their expected ids.

The edge cases are these. There are no handshake directories when the option is none. The parent may be gone or not a directory. The name may already be taken by something else, such as a file called "9". In all of these cases I return nullopt rather than overwrite. Making the directory calls `step()` so the journal advances like any other change. The mount code in the test server switches to `open_client_directory(mount.client_id())`. Server tests that compared against the single directory now have to use the per-client one. Model tests should pin down that the ids are distinct per client, that a second open gives back the same id, the tree listing, remaking after unlink, the refusal on a taken name, the consistency check, and the none option.